The hoist-sheave form computes whatever it is given. An l0 of 0 prints x = −1 on every line, and an l0 of 2 prints x = 1 on every line. Other bad values only stop partway with arithmetic-sounding causes. Empty fields, numbers typed with a thousands comma, and negative radii or lift are not refused up front. Bad inputs should be refused before any line is written, with a message naming the dimension as the engineer knows it. Sensible inputs such as a raised fixed sheave, a zero lift, or hidden dimensions left blank should still compute.

Right now every dimension is read leniently and nothing is checked before the report starts. Trouble only shows up inside the height loop, as a stop tied to a height. l0 = 1 ends with "高度为 34000 mm 时，卷筒与定滑轮的水平距离l0过小…" after zero lines. l0 = 0.5 ends with the rounds-to-zero message. A negative lift with a very negative h0 ends with an overflow of their sum. Worse, some bad values pass silently. With l0 = 2, BalanceSearch runs its two evaluations on a = b = 1 and returns 1, so every line says x = 1. With l0 = 0, every line says x = −1. These are input errors, not geometry found at a particular height, and they should be reported as such.

I'd rather not scatter more special cases through the calculation. Instead I'll let each field declare the values it accepts, next to its caption in the schema. That means Required or Optional, plus a Range of Positive, NonNegative or Any. The form can then refuse empty, non-numeric or out-of-range input generically, with messages like "请输入l0！", "l0须为数字！", "R0 必须大于 0" and "起升高度H 不能小于 0". Those words come from the caption the engineer sees.

Choosing each range takes care. H is NonNegative, because a lift of 0 is one line at the upper limit. h and h1 are Any, because the fixed sheave and the balance-arm point may sit above the drum axis. R3, R4, l1 and h1 belong only to some arrangements, so they are Optional. When hidden they must not be read at all, even if they hold "abc" or "1,5". The radii, h0, l0 and n are Required and Positive. With h0 required positive and H non-negative, the old overflow of H + h0 to very negative values can no longer be reached, so that case goes.

Positivity alone doesn't rescue l0. Any l0 of 2 or less leaves the range 1 to l0 − 1 empty or a single point. So the core search should report whether it ended on its bound, and ReportBalance should refuse such a span before the first row with its own stop. The form turns that into a message explaining that l0 must exceed 2 mm. That replaces both the l0 = 1 and the 0.5 mm cases.

The same bound flag gives the right reading for a genuine case. When the balance arm point is far out, the pull keeps falling toward x = l0 − 1 high in the lift. Ending there is no balance, so those lines should say "距离x在 1～1564 mm 内无平衡位置" rather than print 1564 as if it were one. Lower down a real minimum appears. A minimum that is merely close to an end still counts as a balance.

In the form tests I'll add a table of faulty inputs across arrangements 1, 2, 4, 7, 9 and 10. Each row should give exactly one message and an empty report, with the phase Reported and calculate returning false. The l0 values 0, 0.5, 1 and 2 each get a row. A second table covers sound inputs and their leading lines, where 1437 is the balance for the default layout:
- hidden fields holding junk;
- h = −500, giving 1432, 1433 and 1434;
- a zero lift, giving a single line at 0;
- arm point 2300 with no balance above 28000, then 1564.

The schema's dimension helper needs a takes parameter. The other forms' tests that depended on empty or zero fields reaching the arithmetic probably need the same review.